The shortcut buttons down the left panel (Home, Settings, Fuel, Service, Expense, Reminder, Logout, Exit) get their tool tips once, when the panel is built. Switching the interface language at run time leaves them in the old language, while the ribbon, toolbar labels and vehicle list already follow the switch. The panel should follow too, and its tool tips should come from the same catalogue as the rest of the captions. The Reminder shortcut also shows only a fallback when the icon theme lacks "appointment-soon". It should try a second theme icon before giving up.

Today each entry in the shortcuts table carries an English hint wrapped in QT_TRANSLATE_NOOP for the "LeftPanel" context. The constructor runs it through tr() once and uses the result for the tool tip and as the icon fallback text. Nothing re-reads it afterwards, so a language change never reaches these buttons. Elsewhere the window is moving to the CaptionRegistry: the vehicle label and the active-module label register their "text" property under catalogue ids, and the main page's grid titles and buttons go through it too. The left panel is one of the last places still using one-shot translations.

I'll replace the hint strings with catalogue ids (left_home, left_settings and so on) and register each button's "toolTip" property with CaptionRegistry::instance().addProperty. I'm not keeping tr() and listening for a LanguageChange event in the panel. That would split the panel off from the catalogue the other captions use and need its own retranslation code. The icon call then reads b->toolTip() for its fallback text. That depends on addProperty setting the property right away, which I expect it does, since the other call sites create labels with no text and rely on it. I still need to confirm that. The fallback is captured only once, so after a language switch an icon that fell back keeps its first text. That is acceptable for a fallback.

For Reminder I'm giving the icon spec "appointment-soon;appointment-reminder". This assumes AppIcons::themed treats a semicolon-separated list as alternatives tried in order. I have to check that it does, or teach it to, before relying on it.

The catalogue needs the eight new left_ ids in every language, and the old LeftPanel translation entries become dead. A test should build the panel, check that each button's tool tip matches the catalogue text for its id, then switch the language and confirm the tool tips change. It should also check that the object names and the enabled-at-start flags stay as they were.